A comment that describes running a program made of a single chain sits above KnownSimpleValue. That function has its own comment. Readers take the chain comment as documentation of the wrong function. It should sit directly above RunChain, which it actually describes.

Right now there are two comment blocks stacked above KnownSimpleValue. The first describes a program that is one chain: the walk without its stack, with the chain's value as the result, never a comparison's. That describes RunChain. RunChain takes a Step, builds a ProgramDepth, calls ChainValue, and writes into result. The second block is the real description of KnownSimpleValue, covering a part that reads one variable, alone or against a number. Probably KnownSimpleValue was inserted between the chain comment and RunChain at some point. RunChain was left with no comment, and the helper got two.

The fix is to move the chain comment, unchanged, to just above RunChain. Both functions then carry one accurate comment each. I could reword it, but the text is already correct for RunChain, so moving it keeps the change small. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else moved.